The converter creates every output line as its own heap object, and in several handlers it creates lines that are never appended. Each formatted number also becomes a fresh temporary string. Large job files produce many lines, so this churn adds up. Lines should come from the line list that receives them, and the list should own each line whether or not it is appended. Number text should not need a new string per value. The output must not change in content or order, and the "Not enough memory! (<operation> failed to create CVornLine object)" message must stay as it is.

Today each handler calls NewLine(operation), which does a nothrow new of a CVornLine, wraps it in a std::unique_ptr and throws the memory message if the allocation fails. Append sets the label and text, then hands the line to the list with release(). Some handlers create lines up front that are only appended under a condition. Examples are the three atmosphere lines in HandleStationRecord, heightLine, and the grid coordinate lines. When the condition fails, the unique_ptr deletes the line. It works, but it costs one allocation and one free per line. I want the list to supply the line, so NewLine takes the CVornLineList and asks it for one. The documented contract is that the list owns the line whether or not it is appended. That keeps the conditional cases and the exception paths free of leaks without a smart pointer. Append then takes a raw pointer and calls AddTail.

In this file only the call sites change: HandleJobFile, HandleUnits, HandleTimeStamp and HandleInstrumentRecord pass list through. Their Format calls stay because they are not single "%.Nf" conversions. For numeric lines elsewhere I am adding a member that formats into a reused Str, which is valid until the next call. That fits because Append copies the text through SetLine before returning. I still need to check that no expression makes two such calls at once. I also need to look at how the list treats lines it owns but never received through AddTail, so they are neither written out nor leaked.

A test should convert a sample job file and compare the lines with current output. It should cover stations with and without temperature, pressure and ppm, and heights and grid values with missing text, so no stray empty lines appear. It should also confirm that the failure message keeps the operation name, for example "HandleUnits".